The page-setup tests build each canned dialog answer by declaring an empty PageSetupAnswer and then assigning its printer index and page layout one field at a time. That is noisy, leaves the answer mutable for the rest of the test, and reads differently from how the other dialog tests now state their prepared answers, which is as single initialized values. I want these tests to state each answer in one declaration, as a constant, with nothing about what they check changing.

Two tests, AConfirmedDialogStoresWhatThePrinterThenReads and OtherUnitsOfQtsDialogAreReadInTheCurrentOne, default-construct a PageSetupAnswer. They then set printerIndex from platform::SystemPrinter().PrinterIndex() and assign a QPageLayout to layout. The first layout is Letter, landscape, in inches. The second is A4, portrait, in points. The answer is then passed to prompter.AnswerPageSetup. Nothing is wrong at runtime, but the two-step setup hides that the answer is a fixed input, and the preview tests are moving to inline initialization for PrintRangeAnswer and FileDialogAnswer.

I'll make each answer a const PageSetupAnswer built with brace initialization from the printer index and the layout. The preview tests use designated initializers. Here I use positional aggregate initialization, which relies on printerIndex being declared before layout in the struct. I need to confirm that order, and that PageSetupAnswer stays an aggregate with no user-declared constructors. Designated initializers would guard against a later reorder and would match the preview file. Either works, but a reorder with positional init would only compile if the types stayed compatible, so I check the order now.

AnswerPageSetup has to accept a const answer, probably by const reference or by value. The QPageLayout arguments, margins, units and orientations stay the same, so the assertions about MeasureUnit after Execute and the values the printer reads back still pin down the same behavior. No new test is needed. The existing ones only need to pass unchanged after the rewrite.